When commission-on-sight sets a switch up, the change journal records the plan and its steps up to the settings being taken and the switch restarting. It never records whether the next watch round actually found the switch at its new address. Anyone reading the journal later cannot tell a set-up that held from one that silently failed. The journal should note each round's verdict, confirmed or unconfirmed, as a late step of the plan that gave the switch its settings.

Today the commissioning object hands due switches to the plan run and reads its outcomes. A "restarting" step marks the settings taken, and the next round confirms or fails the switch inside the sight plan. That verdict lives only in the sight plan's state for the page; nothing reaches the journal. To write it as a step of the right plan, I need two things. First, the journal id of the plan that set the switch up, which I keep per serial number when the outcome is "restarting". Second, to know which switches a round actually judged. The sight plan's confirm returns nothing, and it leaves a switch awaiting when the round lost answers, so I make it return false in that case. take_round then gets an optional list of judged switches, which keeps existing callers unchanged. I also split states() so a single entry can be read.

The verdict step carries kind "planStep", the plan id, nic, sn, "confirmed" when the state is done and "unconfirmed" otherwise, and reason and at when present, marked as sight. The journal pointer may be null, and the plan run may not have journaled the plan (empty id). In both cases I write nothing. I take the id out of the map once it is used, and I clear the map on arm, so a stale id never carries into a new run. A test should check that a confirmed switch yields one "confirmed" step under its plan. It should also check that a "notFound" failure yields "unconfirmed" with its reason, and that a round with lost answers writes nothing yet.